The server's render answers (WAV, SVG, MIDI) are read back from files on disk. Each render has to be written out first, and a page that still links an older render gets a 404 ("this render is no longer kept") once a newer render has replaced its files. Serving should come straight from the render the server already holds in memory. Players must still be able to seek with byte ranges, and an answer must not be cut short or fail while a newer render takes over.

Today `posli` takes a path, opens it as a `platform::Soubor` and sizes it with `platform::velikost`. It answers 404 when the file is gone. Otherwise it streams ranges with `platform::ctivse`, reading at most 1 << 18 bytes per call. The open file is held in the provider's lambda so that deleting it mid-answer does not break the response. That whole arrangement exists only because the render lives on disk. Once the render's outputs are produced into memory, `v->wav`, `v->svg` and `v->midi` become the bytes themselves, not paths. The file handling, the size lookup and the 404 branch then have no reason to exist.

I pass the `shared_ptr<const Vykresleni>` into `posli` and capture it in the content provider. The string I point into then stays alive even if the server swaps in a newer render while a player is still fetching. This plays the role the open file descriptor played before. I capture a pointer to the string rather than copying it, because a WAV can be large and a player seeking would otherwise duplicate it per request. The provider writes `data + od` directly, clamped to `min(kolik, size - od)`, and returns false when `od` is at or past the end so a bad offset cannot read out of bounds. The `Accept-Ranges: bytes` header stays.

Elsewhere, `Vykresleni` must hold the bytes, and the server's render must use the writer's in-memory mode. I still need to check what fills `svg`, since the writer calls it `obraz`. Tests should pin down that a ranged request returns exactly the right slice. They should also check that a full body matches the render's bytes, and that a request begun before a newer render finishes intact.